Shaping a batch of text into its plan-cache key is slow on big batches. A save batch can run to tens of kilobytes, mostly names and punctuation, yet the key scan visits every byte, one at a time, through the byte-class table. Filling in the values of lifted literals also allocates more than it needs to, because each value is assigned afresh even when the new literal is as long as the last one. Forms that run one statement per line pay this cost again and again. Make the scan and the literal fill cheaper without changing the keys or values produced.

Today BatchShape::scan walks the text byte by byte. For each position it looks up classOf(i), and if the class is Plain or Name it increments i and continues. Only the remaining classes do real work: digits, quotes, the bracket and double-quote delimiters, a comment's first byte, and the point. In a large batch nearly all bytes fall in the first group, so most of the time goes to a tight but scalar loop. The fix is a helper, nextSpecial, that returns the first position at or after i whose class is neither Plain nor Name. Scan's loop then becomes "while ((i = nextSpecial(text, i)) < n)", and the skip branch goes away. The afterName test still reads classOf(i - 1), so it is unaffected by where i lands.

For the helper I use SSE2 when it is available and a table loop for the tail. The vector test has to flag a superset of the special bytes: it must never skip one. '-', '.', '/' and the digits form the single range 0x2D..0x39. I check that range with a subtract followed by an unsigned min compare, which means offset <= width. I also compare for equality with the quote, the '[' and the '"'. I must make sure byteClasses maps nothing else to a special class, such as '*' for a block comment. If it does, that byte has to join the vector test, otherwise the SIMD path would skip it while the scalar path would not. A false positive is harmless, because scan calls classOf again on whatever position it gets. After the first hit I return i plus the ctz of the movemask. Bytes past the last full block of 16 fall to the scalar loop, which uses the table exactly as before. That scalar loop also becomes the whole implementation on targets without SSE2. A simpler alternative would be a 256-entry "stop" table in the scalar loop alone. It is still one byte per step, though, so it buys little.

I also considered memchr-style searches for each special byte. That means several passes over the text, and the range check does in one pass what those searches would need many for.

assignLiteralValue builds its view with span.in(text). Here I build it directly from span.offset and span.length, because the scan of this same text produced the span and the bounds are already right. I should check what span.in does beyond that before I drop it. The more useful change is assignBytes. A kept plan refills each literal's string slot on every run. For numbers the digits are part of the shape, so the length repeats exactly, and strings often repeat their length too. When out.size() equals s.size() I memcpy over the existing bytes. Otherwise I fall back to assign. The quote-undoubling that follows still works on out and can shrink it. On the next run that slot then has a different size and goes through assign, which is correct, just not the fast path.

Edge cases for nextSpecial: i already at or past n (the vector loop does not run and the scalar loop returns i), a text shorter than 16 bytes, a special byte in the last partial block, and high bytes at or above 0x80. Those high bytes must not look like they are in range. Subtracting 0x2D puts them at 0x53 or above, which is outside width 0x0C, so they pass through. Any such bytes classed as special in the table would need the same care as '*'.

Tests should compare scan's key and its literal spans on texts where a special byte sits at each offset inside and across a 16-byte block, where the text ends in the middle of a block, and where non-ASCII names appear. Literal values should still come out right when consecutive runs have equal lengths, different lengths, and doubled quotes inside strings.